The quiet-move threat test in the move generator is slower than it should be. For most squares, the per-move function call costs more than the check itself. Quiet-move generation should get faster without changing which moves count as threatening.

Generator::threat_of is a template over the mover's kind, so its ray descriptor, steps, masks and thresholds are compile-time constants. It runs once for each quiet move judged. For knights and kings, and probably for most squares with the sliders too, the work inside it is small. Even so, the compiler seems to be emitting it as a real call rather than folding it into the loop, so the call's own overhead becomes a large share of the cost. I will mark it [[gnu::always_inline]] and extend the comment to say why.

I considered hand-inlining the body into each caller, but that would duplicate per-kind logic that the template already keeps in one place. The attribute forces the inline while keeping the source single. It is a GNU attribute, which GCC and Clang accept. I still need to check whether the project builds with anything else. The behaviour itself does not change, so the existing move-generation tests, probably perft counts, should stay identical. Speed is worth checking with a benchmark rather than a test.